Several test files each carry their own copy of the same small helpers. One fires a button click at the frame, another fires a menu command, and a third turns a failed wxWidgets check into a gtest failure instead of a modal dialog that would stall the run. The copies go by different names (click, press, menu), and some tests build the click event inline. If one copy is fixed, the others can quietly drift apart. The tests should share one definition of how a click, a menu command and an assert-as-failure are done, and behave exactly as they do now.

In the click-storm test today, click builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object, and hands the event to the button's own event handler. menu does the same with wxEVT_MENU, the frame as the event object, and the frame's handler. The same file defines failOnAssert and an RAII class AssertsFail, which installs failOnAssert through wxSetAssertHandler and puts the previous handler back on destruction. The session test has identical bodies under the names press and menu. The bad-pictures test has press, failOnAssert and AssertsFail again. The table driver and the staged-deck fixture build the events inline. So there are many copies of three tiny ideas. Nothing is broken yet; this is a maintenance hazard.

I'll move the dispatch pair into a shared header, dispatch.h, as SendClick(wxButton*) and SendMenu(Tavolin_Frame*, long). The assert guard goes into asserts_fail.h under the same names, so the places that construct an AssertsFail don't change. Each test then includes what it uses. The click storm and bad pictures need both headers. The session, table-driver and staged-deck tests only need dispatch.h. I considered keeping a local helper in each test with a shared name, but a single definition is the whole point.

The semantics have to stay exactly the same. SendClick must keep the button as the event object and go through the button's own handler, not the frame's. The staged-deck fixture used Tavolin_Frame::ID_BUTTON3 directly, so I need to confirm Button3->GetId() equals that constant before swapping it for SendClick(frame->Button3). The table driver's hidden-button check and missing-menu check stay local and only the dispatch moves. The shared headers are included from more than one test file, so the functions must be inline or otherwise safe across translation units. They can't sit in an anonymous namespace of a .cpp file, and the build setup needs checking.

No new test is needed. The existing suites are the check: the storm still passes its coherence checks, the session still settles its games, and the bad-pictures and staged-deck tests still pass. A toolkit assert should still show up as an ADD_FAILURE, not a dialog.